The leading-zero check fires on any zero followed by a digit, so names like "cell0101" and the later digits of a number such as "100" are treated as possible leading zeros. Only zeros that begin a number should count, so ordinary names and numbers stop being flagged.

Right now mayHoldLeadingZero walks every '0' in the line and returns true as soon as one is followed by a digit. That is too loose. An identifier like "cell0101" trips it, and so does any number with an inner "00", like "1005". The caller probably takes a true result to mean the line needs special handling, so these false hits send ordinary text down that path. A leading zero only matters at the start of a token. So I keep the same scan and add one check: the zero must be at index 0, or the character before it must not be a letter, a digit or '_'. If a token character comes before it, I skip that zero and keep looking, because a later zero in the same line might still start a number.

I want this to stay a cheap pre-filter and not grow into a tokenizer. Some edge cases: a trailing '0' with nothing after it is skipped, as it is now. A '.' counts as punctuation, so in "1.05" the zero after the point counts as leading. I accept that, since the check may over-report but must not miss a real case. Tests should cover five cases. "007" and "x = 0042" should return true. "cell0101" and "1005" should return false. "a,01" should return true.